When standard input feeds the application commands and one line opens a modal dialog, the lines after it, which may be the very ones that answer the dialog, stay stuck until the dialog closes, so scripted or piped sessions hang. Lines already read should still reach the application while a dialog is open, one at a time and in order. End of input should be reported only after every pending line has been delivered.

Right now readAvailable appends what it reads to m_pending and then emits lineRead for every complete line in a tight while loop. If a handler for one line opens a modal dialog, that emit does not return until the dialog closes, and the rest of the buffered lines wait behind it. The notifier may fire inside the nested loop, but whatever is already in m_pending belongs to the outer loop. On end of input the code flushes the leftover partial line and emits finished right away, again in the same call stack.

My plan is to send out one line per event-loop turn. A reportNextLine step takes the next line, or the whole buffer when it is longer than kMaxLine or input has ended with leftover bytes. Before emitting, it queues its own next call with a queued invokeMethod, so a nested loop run by the handler picks up the following line. End of input only disables the notifier and sets a new m_inputEnded flag. finished fires once, guarded by m_atEnd, and only when nothing is left to report. I prefer this to emitting only the first line per read, because that would leave lines stranded until the descriptor became readable again. Carriage-return stripping stays as it is. The header needs the new member and method declared. A test should feed several lines where the first opens a dialog that a later line answers. It should check that all lines arrive in order and that finished comes last, exactly once.